The document tests check some behaviour twice. One test is table-driven and covers how each command changes the current file name. Two further standalone tests cover the same ground with their own setup. One checks that New asks nothing and can be undone with Ctrl+Z. The other checks that a backslash in a dialog name is part of a Linux file name, not a folder separator. These two points should become cases in the file-name table. That keeps each rule in one place, makes the table the single record of what each command does to the name, and drops the duplicated setup.

Right now `currentFileName` is driven by a table of `Name` rows. Each row says whether win.ini is quick-loaded first (through `Command1`), which command runs, what the file dialog answers, and what the current file name should then be. After the command, the test checks the name and the written contents, which are "edited\r\n" wherever a save went through. Beside it sit `newIsOneUndoStep` and `dialogNamesAreLinuxNames`. Each builds its own `TempDrive` and `Form1` to test one rule about file names or New.

Both rules fit the table. New forgetting the name is already a matter of what happens to the current file name, and the table probably has a FileNew row already. A backslash name from Save As is just one more dialog answer with an expected name. So I'll add one row: quick-loaded, `FileSaveAs`, answered with "windows/a\\b.ini", and expecting the name "windows/a\\b.ini". The existing checks then confirm the current name and that the file under that exact name holds "edited\r\n".

To catch the mistake that matters, I need a folder the wrong reading could land in. So the shared setup will create "windows/a" with `QDir().mkpath`. After every row I'll check that "windows/a/b.ini" does not exist. If the folder were missing, a save that took the backslash as a separator would probably just fail, and that failure could be confused with other behaviour. With the folder there, a wrong split would quietly write the wrong file, and the check would see it. Running that check on every row costs nothing, and no other row should ever create that file.

For New, I'll add a branch for `FileNew` rows: press Ctrl+Z on the editor's input widget and expect "edited\r\n" back. That shows New is one undo step over the edited text. The old test also typed "typed " and undid twice, down to the original "[windows]\r\n". The table version only checks the first undo. I accept that narrower check, because the rule is that New itself can be undone, and the order of earlier edits is the editor's business. The old test also confirmed, with a `ModalAnswer`, that no question is asked. I'll record in the `Name` comment that no command asks a question, but I still need to look at whether the table test itself fails if a message box appears. If it does not, that part of the old coverage is lost, and it may need a guard.

The old backslash test also ran a plain Save after Save As and checked that it wrote to the same odd name. That follow-up is not part of the new row. Because the row checks that the current name is the backslash path, and the existing plain-Save rows check that Save writes to the current name, the two together probably still cover it, though less directly.

With the row and branch in place, I'll delete both standalone tests and extend the `Name` comment so the table states the rules it now enforces. The things the tests must pin down are these: the exact name with the backslash is kept, a file is written under that name, nothing appears inside "windows/a", and Ctrl+Z after New brings back the edited text.